Reading the kept summaries file checksums every section, the large key summaries and gloss signatures included, before any search needs them. A cold start therefore touches the whole file even when the first search uses only one of the two. Reading the file should cost no more than the searches that use it. A damaged summary section must still never be used, and the file must still be remade when that happens.

Today ParseKeptSummaries runs KeptChecksum over all kSections sections and compares each result with the stored checksum. Only then does it hand back the arrangements and the spans for keys and signatures. prepareKeptSummaries then feeds both spans straight to m_keyCache and m_glossCache. Because of that order, every byte of the mapped or loaded file is read up front. I want the parser to check only the two arrangements, since adoptArrangements needs them at once. The parser should also record the stored key and signature checksums in KeptSummaries, and KeptSummaries gets keysIntact() and signaturesIntact() so a caller can check each one later. Checking only the section a search is about to read is the simplest way to match cost to use. Splitting the file in two would also work, but it would change the format for little gain.

The engine holds the parsed parts in m_kept and keeps m_keptOwner so it can rebuild later. Before each dictionary search, a new step takes keys for a Japanese search and signatures otherwise. It checks that section, adopts it, and empties the span so the check is not repeated. If a section is damaged, it drops m_kept and calls makeAndKeepSummaries, which also rewrites the file. The comments on the parser and the struct need updating to match. In the tests, flips inside the arrangements should still make the parse fail. Flips in the key or signature bytes should let the parse succeed while the matching intact check returns false. A damaged key byte on disk must still lead to the file being made again. The fuzzer should walk the keys only after keysIntact() succeeds.